When the speech clip stored as a VOICE resource cannot be found, loaded or locked, the player's behaviour is not pinned down. It should treat this the same as the other start-up failures. It shows one message box with the caption "Memory Allocation Error", whose text names the failing step and then gives the system's error text. The process then ends with exit code 0, with nothing drawn and no sound played. Users need a clear report instead of silence or a partial start.

Speech preparation reads the VOICE resource through three platform steps: find, load and lock. Any one of them can fail. The tests already cover other start-up failures, such as a thread that cannot be created. They check that the failure is reported and that nothing plays. For the VOICE resource, the expected report is the step's message ("Unable to find audio resource!", "Unable to load audio resource!", "Unable to lock audio resource!"). Then comes "\nError: ", the system text and a closing newline, under the caption "Memory Allocation Error". The exit code is 0. The test should lock all of that in. The player code may also need work so that each of the three failures produces exactly this report and stops before any drawing or memory sound. That still needs a check.

I'll write one table-driven test rather than three near-copies. Each entry holds a pointer to a FakePlatform injector (FailFindResource, FailLoadResource, FailLockResource) and the text it should produce, and SCOPED_TRACE labels each step. Every iteration builds a fresh FakePlatform with a valid MOVIE resource, so only the VOICE step fails. It also sets the system text. If those injectors are not in the fake yet, they have to be added.

The assertions: exit code 0, exactly one message box with the exact text and caption, an empty Draws, and no SoundRecord of kind kMemory among the sounds. That last check ensures no speech began from a partly read resource. Other sound kinds are not asserted, because the fake may record a stop or silence call, and forbidding those would make the test fragile.